The ingredient-to-document dialog reads and edits lines through the shared line list on the base form, which the move tab and the document form also use. So one screen's cursor and reloads leak into the others. The dialog should keep its own list of the document's lines, and its tests should check that list.

Right now the dialog's grid, keypad guard and value helpers all reach for Form_Base->Q_Moves. The move tab and TForm_DocMove::RG_TypeCenaClick use that same query, and RG_TypeCenaClick even closes and reopens it. The dialog also borrows its delay timer from Form_Timers and its context-click hook from DocumentLists. I'm giving the dialog and the move tab each its own list that follows commits to MOVES, ING and ED_IZM. The dialog gets an owned Q_Moves and its own single-shot timer. lineValue then takes the query it reads as an argument instead of relying on a global accessor. RG_TypeCenaClick can no longer look at the shared list, so the caller passes in whether the document has lines, and PrepareNew resets that to false.

The two tests, on typed quantities, prices and sums landing in the right columns and on the cursor advancing, currently read Form_Base->Q_Moves. After the split, that query is no longer what the dialog's grid and the keypad act on. So the tests must take w->Q_Moves. Otherwise they would check a list the dialog never touches.